The tests still name toolbar buttons with the old loose identifiers such as ToolOpen. The toolbar's tools are now named through a scoped tool enumeration and a conversion to a tool id. The file-dialog typing test has to follow that naming so it still builds and still opens the typed file.

This test writes pump.bvq into two folders. It types the path of the one elsewhere while clicking the Open tool, then checks that the frame loaded that file and reports its name. Today the click passes ToolOpen. The toolbar identifiers are moving to scoped names, so the other GUI tests are being switched to ToolId(MainTool::Open), ToolId(MainTool::Save) and so on. That move probably removes or renames the old unscoped constant, so this test would otherwise fail to compile. The assertions stay the same.

I use the same ToolId(MainTool::Open) form the other tests use rather than keeping an alias for the old name. One spelling across the suite is easier to follow. This test exercises the typed-path route, so the open that follows should still load the typed file and not the one in the folder the dialog shows. The existing checks on IsSequenceOpen, CurrentSequence and GetFileName already pin that down.